File names with accented letters, such as "café.mp3", show in the browser and the playlist with each non-ASCII letter replaced by '?'. Names on disk are UTF-8, and many users have accented titles in their music collections, so today's rows are hard to read. Rows should show accented Latin letters as themselves. Only characters the list font really cannot draw, plus stray bytes and control characters, should still show as '?'. Long names must still be cut to their row, never in the middle of a letter. Plain ASCII rows must look exactly as they do now, pixel for pixel.

Today row_text turns every UTF-8 sequence into one '?'. It also replaces stray bytes and control characters, and it keeps at most 34 characters. The tests give its output buffer LIST_ROW_CHARS + 1 bytes, which assumes one byte per shown character. Because of that, "café.mp3" reads "caf?.mp3" in the browser. The font has no glyphs beyond ASCII, so printing the raw bytes would only get the library's '^' for a missing letter. That is why nothing better was done before.

The font side has to come first. The list font gains a second range of glyphs from 0xA0 to 0x17F, covering Latin-1 Supplement and Latin Extended-A. Each accented letter is drawn as its base letter plus a mark, at the same width. The dialog font stays ASCII only. With that in place, row_text can copy a well-formed sequence through whenever its code point falls in a range the font has. Anything else still becomes '?'. The three-byte "♫" is outside both ranges, so it stays one '?', and the test case's description should say why. Stray bytes like \xff\xfe, a tab, and a sequence cut short at "\xc3" all keep their '?'.

The limit of 34 characters now counts letters, not bytes. Forty copies of "é" must come out as 68 bytes, so the output buffer grows to LIST_NAME_SIZE instead of LIST_ROW_CHARS + 1. The buffer's size still has to bound the result, as the "abc" case in a 4-byte buffer checks. When a multibyte letter would not fit in the remaining space, it has to be dropped whole rather than split.

A character count is not enough on its own, because wide letters can overflow the row. A name of thirty "Ŵ" must be cut after the last whole letter that fits in 248 pixels. In the test I compute that as 248 divided by the glyph's text_length, and I assert it comes to fewer than thirty so the cut is really exercised. I compare the row against the first 2·fits bytes, since each letter is two bytes. The playlist has the same problem: a name there must stop before the length column at x 340, cut between letters, and its length must stay readable. The folder line in the browser also shows accented path letters. All of these probably share one fitting helper, and its other rules get their own tests in a separate text-fit file.

I pick cutting by pixel width after the character cut over measuring bytes, because glyph widths differ. Measuring in letters keeps the existing 34-character rule meaningful for ASCII names.

The biggest risk is regression: the font is rebuilt, and the drawing paths now fit text to a width. So I pin ASCII rendering with reference pictures. In the browser this means six rows holding every printable character except '/', with rows 1 and 4 highlighted, captured with PAINT_ROWS_ONLY and compared to browser_ascii_rows.pcx. I add a similar picture for the player rows and a glyph sheet for the font itself. The existing "café au lait" browser check changes to expect the real letter.